The encoders call `outputTail` and `queuedOutput` for every small stretch of text they write into a channel's output area. Each one costs a full call into another file just to compare or subtract two fields. Encoding speed matters here, so these two queries should cost no more than the arithmetic they do, with results unchanged.

Today `outputTail` checks whether `count` fits in `kOutputArea - b->outputUsed` and returns `b->output + b->outputUsed` or nullptr. `queuedOutput` returns `unsentOutput(b)`. Both live in the implementation file, so callers on the hot encoding path cannot have them inlined. I will define both inline in the header and drop the out-of-line bodies. I will keep the `<=` bound exactly, so a write that fills the area to the end still gets a pointer. `queuedOutput` becomes `b->outputUsed - b->outputSent`. That is probably what `unsentOutput` computes, and I need to confirm it before dropping the call. `kOutputArea` and the `ChannelBlock` fields must be visible from the header; that still needs a look.

`holdWrittenOutput` stays out of line. It updates the stall time and `outputWritten`, so it is not just a field read. The header declarations keep their names and signatures, so callers should compile unchanged. Tests should pin down a few cases. `outputTail` gives nullptr when `count` is one past the room and the tail pointer when it exactly fills it. `queuedOutput` tracks bytes held through `holdWrittenOutput` and drops as output is sent. The encoder tests should keep passing unchanged.